The SQL scan log dialog handles its tooltips on its own. The Play and Play All buttons get tooltip text fixed at the moment they change state. That text ignores the user's "tooltips off" setting and does not follow a later language change. The dialog also translates itself at start-up instead of relying on the common dialog machinery. The other dialogs are being brought onto one shared, localized tooltip mechanism, and this dialog should behave the same way. Its tooltips should respect the global tooltip switch and show in the current language, and its Play and Play All tips should still swap as playback starts and stops.

At the start of `OnInitDialog`, `CDlgLogSQL` calls `theLanguage().TranslateDialog(this)`. Whenever a button changes state, it writes tooltips straight onto the widget with `setToolTip(text(id))`. This happens in five places. `playRow` sets tip 1278 on `kPlayId`. `OnPlayAll` sets 1406 or 1278 on `kPlayAllId`, and `PlayNext` resets it to 1406. `event` sets 1274 on `kPlayId` when `PlaybackDoneEvent` arrives. The tooltip is a fixed string, so it cannot be hidden when the user turns tooltips off, and it keeps whatever language was active when it was set. The other dialogs also used to check `theApp.toolTipsOn` by hand before setting tips, or ignored it completely as this one does.

I'm moving these calls onto the shared localized tooltip object from `shared/ToolTipLoc.h`, which the dialog reaches through `ToolTip()`. I register each tip by its string id with `AddTool(widget, id)` instead of passing resolved text. The helper can then handle the on/off switch and the language lookup in one place. Dropping the explicit `TranslateDialog` call follows the same pattern as the other dialogs. I'm assuming translation now happens centrally, probably in the base dialog or the helper, but I still need to confirm that path runs for this dialog before `OnInitDialog` does its work. The button captions still use `SetDlgItemText` with `text(...)`, and I'm leaving them as they are.

The main edge case is tips that swap. `kPlayId` goes from 1278 to 1274, and `kPlayAllId` moves between 1406 and 1278. So `AddTool` on a widget that is already registered has to replace the old id, not add a second entry. I need to check that in the helper. A test should cover three things. First, after Play starts and after playback ends, each button shows the tip for the current id in the active language. Second, switching tooltips off leaves these buttons with no tip. Third, Play All toggling and `PlayNext` leave `kPlayAllId` on 1406.